On Wayland each output keeps its pixels in a buffer of its own, and device coordinates on every output start at 0,0. The magnifier and colour readout near a screen edge therefore do not continue onto the neighbouring monitor as they do on X11. The square around the pointer should show the adjacent screen's pixels as the logical layout places them. Requests to the compositor should cover exactly the device pixels that are wanted, including on outputs with fractional scales.

Today SplitByScreens cuts a device rectangle across screens that share one device coordinate space, and each piece's source is the part clipped to that screen. On Wayland that model fails. Every output's device area starts at 0,0, so the areas overlap, and nothing in them says where a neighbour lies. I am adding SplitAcrossOutputs. It places each other screen beside the home screen's device area, using the logical layout to find the side. A screen wholly beyond an edge is joined to that edge. A screen level with the home screen is aligned so that its pixel at the centre's logical position sits on the centre. With mixed scales this is only the closest fit. The home screen goes last so that its pixels win wherever placed screens overlap. Each source rectangle stays in its own screen's device pixels.

Compositors take a region of one output in that output's logical coordinates and hand back buffer pixels. So OutputRegionFor also has to report where the wanted device pixels start in the copy, with the origin rounded down the way wlroots rounds it. Tests should cover these cases: same-scale neighbours joined with no gap, a home index out of range, empty screens skipped, the ordering when screens overlap, and regions on fractionally scaled outputs. The frozen-screens reader will use the splitter for its grabs.